The Windows form has two gaps. First, it ignores high contrast: labels, buttons and the form always sit on a fixed sky-blue background, so anyone who uses a high-contrast theme gets a dialog that clashes with it or is hard to read. Turning high contrast on or off, or changing the system colours, should also repaint the open window in the new colours. Second, only Ctrl+Tab switches pages. Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab should work too, from any control, without changing a list's choice. The focus should land where the pages' access keys put it.

Today OnControlColour takes SharedDialogResources and always hands back the fixed background brush and colour, with COLOR_WINDOWTEXT for the text. Nothing checks whether high contrast is on. The window does not answer WM_ERASEBKGND itself, so its background comes from elsewhere, probably the class brush. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are not handled at all, so a theme switch leaves stale colours on screen until something else repaints the window.

For colours, I want one place that decides the current dialog colours and that both the colour requests and the erase step ask. That is the sky blue normally, and the system's window colours under high contrast. A header, dialog_colours.h, gives me CurrentDialogColours, returning text, background colour and brush. It also gives EraseWithDialogBackground, which fills the form's background with the same brush. Asking at each request, rather than caching a brush at creation, means a theme switch needs no rebuild of resources. It only needs a repaint. So on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE I call RedrawWindow with invalidate, erase and all-children, then pass the message to DefWindowProcW. The tab control is a common control, and it learns of colour changes only from its top-level window. So I forward WM_SYSCOLORCHANGE to PageControl1 myself. WM_SETTINGCHANGE needs no forwarding for that purpose. The pages' class brush is also checked by tests, so how the pages erase under high contrast still needs a look in the shared code.

For the keys, HandlePageToggle only accepts Ctrl+Tab and toggles with 1 - ActivePage(). I am generalising it to HandlePageKey, which works out a step. Ctrl+Tab gives +1 and Ctrl+Shift+Tab gives -1. Ctrl+PageDown gives +1 and Ctrl+PageUp gives -1, but only without Shift. Any Alt press refuses the key, so Alt combinations stay with the access-key handling. The new page is (ActivePage() + step + kPages) % kPages with kPages = 2. With two pages, next and previous are the same page, but the form stays honest if the page count ever grows. The key-down has to be caught in the message loop, before IsDialogMessageW and before the focused control sees it. Otherwise the dialog manager treats Ctrl+Tab as Tab and moves the focus, and a combo box takes Ctrl+PageDown as a selection move. That would silently change a setting, which is the worst outcome here.

One edge case is an open drop-down. If a page switch happens while a list is dropped, the list would hang over the wrong page. So I first close any of ComboBox1 to ComboBox4 whose CB_GETDROPPEDSTATE is set, using CB_SHOWDROPDOWN FALSE. That closes the list without committing a different choice. After setting the tab selection I call ShowPage, just as the existing path did, so the focus lands as it does for the access keys. The header declaration and the call in RunMessageLoop follow the rename.

The Qt side gets the same behaviour through its own key filter, so both platforms agree.

The tests should pin down several things. With the high-contrast query forced off and on, a label's WM_CTLCOLORSTATIC through its page and the form's WM_CTLCOLORDLG should return a brush and background colour of RGB(166, 202, 240), or of GetSysColor(COLOR_WINDOW), with window text for the text. WM_ERASEBKGND on the form and the settings page should paint that same colour. For the keys, each of the four combinations from every control on both pages should show the other page and put the focus where the access keys would. Pressing OK afterwards should write back the stored settings unchanged.